When restoring backups by MAC address across a fleet, an access point whose backup file was missing fails. That is expected. But after the user puts the file back in the folder and presses Retry Failed, the retry still does not find it. Retry Failed should look at the folder again, pick up the now-present file, and re-run only the failed access point.

The fleet keeps the last run in m_fleetLast, a CFleetLastRun holding the action m_fnAction plus flags like m_bByMac and m_bRefreshAfter. Retry Failed probably just re-invokes that stored action on the failed rows. For a restore-by-MAC, the action was built from whatever the folder held at the start, so a file added afterwards never gets matched. I want the last-run record to carry an optional factory, m_fnRenew, returning a fresh FnFleetAction. Actions that read something that may change since, like a folder, set it, and retry calls it before re-running. That beats making every action re-scan on each call, which would change first-run behaviour. It also beats special-casing restore inside retry. Actions with no such input leave m_fnRenew empty and reuse m_fnAction as before.

I'll extend the existing FleetTest backup/restore case. Before deleting 127.0.0.2's backup I read its bytes. After the first restore finishes, with 127.0.0.2 failed, I write the bytes back, answer the password prompt, and click m_btnRetry. Then I check that the progress view has exactly one row, that 127.0.0.2 ends Done, and that m_frontEnd.m_reviews holds exactly one review.